When the device list file holds a value of the wrong JSON type, it is quietly read as empty. Examples are a number for "say", a plain string for "arguments", a number among the arguments, a non-string "token", or "homeassistant" written as a bare URL. If the user then saves from the setup dialog, that empty value is written back and what they typed is lost. Loading should instead refuse such a file and say which entry, and which key in it, has the wrong type. The file must stay as it is until the user fixes it.

Today ParseDeviceList reads every field through text(), which does value(key).toString().trimmed(). For anything that is not a JSON string, toString() gives an empty string. In the same way, toObject() on a non-object "homeassistant" gives an empty object. Nothing reports the mismatch, so the list loads with blanks, and a later save writes those blanks over the user's values. How each key's "arguments" are read is not in this part of the file, but a bare string there probably turns into an empty list the same way.

I could coerce instead, turning 3 into "3" or splitting "SEND_ONCE tv" on spaces. That is guessing at what the user meant, and the file would be rewritten in a form they did not write. Naming the bad key and failing leaves the file untouched and tells the user exactly what to fix, in the same style as the other fail() messages. So I add a small helper next to text(). It takes an object, a list of keys that must be strings, and optionally one key that must be a list of strings. It returns a message naming the first offender, or an empty string. A missing key stays fine, because only isUndefined() is let through. A JSON null is rejected. An empty array is accepted. Any array element that is not a string fails, which needs std::any_of and so <algorithm>.

For "homeassistant", I check that it is either absent or an object before calling toObject(). I then run the helper on "url" and "token" and prefix the message with "homeassistant：". For each key, I run the check on caption, say, program, service and entity, with "arguments" as the list. This happens only when keys[i] is an object, so an entry that is not an object still falls to the existing "形が違います" path. The check comes before CheckDeviceKey, so a type error is reported instead of a derived complaint such as a missing program. Its message uses the same "%1 番目のキー：" prefix.

Tests should pin down each case: arguments given as a string, a number inside arguments, say as a number, homeassistant as a string, and token as a number. Each should fail with a message naming the key and, for keys, the position. The existing valid lists and their messages must load as before.